The type that holds one component as read from the editor's layout text is called a "spec". That reads as a specification, but the parser only produces a description of each line. Rename it so the code matches the "description" vocabulary the parser already uses.

Today the header declares ComponentSpec, a record of kind, name, bounds and the flags read for each component. Layout stores a vector of them, bottom to top, and its find returns a pointer to one of them. The parser's applyToken, Layout::find and parseLayout all use the name. The editor window's Component copies one into a field called spec and reads it in build, placeOf, bindHandlers and the constructor. I want a full rename of both the type and the field, not a type alias. An alias would leave two names for one thing.

None of this should change behaviour. While I'm in the constructor, I'll replace the count-then-operator[] check on the form's "Create" handler with a single find, so the check looks the key up once instead of twice. Tests should confirm that parsing gives the same components and that find still returns the named component, or nullptr when no component has that name.